QuickTime and MP4 files whose sound or picture tracks use codecs outside the parser's fixed list of sample-entry codes do not play. Entries such as ALAC, lpcm, in24, ac-3, JPEG or hvc1 are read as opaque unknown atoms, so the track's channels, rate, dimensions and codec configuration never reach the decoders, and the track is lost. Any sample entry in an audio or video track should be read with the standard sound or picture layout. Codecs registered through the factory's type handlers must keep working as before, and the decoders should accept these codes.

Today the default branch of MP4_AtomFactory::CreateAtomFromType recognises sample entries only by code. If the code is in one of the known audio lists it builds an MP4_AudioSampleEntry, and if it is in kQuickTimeVideo it builds an MP4_VisualSampleEntry. Otherwise it asks each of m_TypeHandlers in turn and falls back to MP4_UnknownAtom. An 'alac' or 'hvc1' entry therefore becomes an unknown atom. Its header fields and child atoms, such as a codec configuration or a 'wave' container, are never parsed.

Adding every such code to the lists would never finish. The layout of an entry really follows from the kind of track it belongs to, not from its code. A sound track's entries use the sound layout and a picture track's entries use the picture layout. So I will have the factory remember the track's handler type in a new m_TrackHandler member. When I create a 'trak' I reset it to zero, so one track's kind cannot leak into the next. When I create an 'hdlr' I read its GetHandlerType. I only do that when m_Context is 'mdia', because QuickTime also puts a data-handler 'hdlr' inside 'minf', and that one must not overwrite the media's 'soun' or 'vide'. Since 'hdlr' comes before 'minf' inside 'mdia', the value is set before the stsd entries are read.

The order of the checks matters. The explicit code lists still come first. Registered type handlers must still win over the new generic fallback, so I move the handler loop into a small HasTypeHandler helper. It returns the created atom on success and leaves atom null otherwise, and it is called before the track-kind fallback. Only after that, and only when in_stsd is true, do I choose the audio or visual entry from m_TrackHandler. Anything else, including entries in text, hint or metadata tracks, still becomes MP4_UnknownAtom as today. If no media 'hdlr' has been seen yet in the current track, m_TrackHandler is zero and behaviour is unchanged.

Parsing the entries is only half the job, because the decoders also have to accept the codes. The audio decoder's table gains alac, lpcm, ac-3, 14_4 and lpcJ. For 'lpcm', the sample layout is read from the version-2 entry's bits-per-channel and flags fields at fixed offsets 56 and 60, after a shared SampleEntryChild helper checks the entry's code. The video table gains the Motion JPEG variants, HVC1/HEV1, MPG2, VP80 and THEO. The media types that carry the raw entry bytes probably need no change, but the code that builds them still needs a look.

Tests should cover several cases. A QuickTime file with a 'soun' track and an 'alac' entry should parse it as an audio sample entry with its child atom reachable. A 'vide' track with 'jpeg' or 'hvc1' should give a visual entry. A 'minf' data 'hdlr' must not change the detected kind. A second track must not inherit the first track's kind. An unknown entry in a non-audio, non-video track must stay unknown. Finally, a registered type handler must still take precedence.